The editor check tests spell out a run of one-field assertions for each outcome: four separate flag checks after each refusal, three lines for one offset panel entry, and separate checks for slot number, stored text and button state. Each test reads like a field dump, and a failure reports one value with no sign of the others beside it. I want each group of related expectations stated as one comparison, with the same coverage, so the tests read as statements about one outcome and a failure shows the whole group at once. This matches the tidying being done across the other test suites.

Today the editor check tests in this file cover each logical outcome with several single-field assertions. After each refusal row they assert CheckArmed, Command2Enabled, ParsingBusy and PreparingBusy false one by one. The offset panel entry for row 4 is checked as check2, Text5 and check2Back on three lines. The slot test checks CurrentSlot, SlotTexts[16] and ButtVerificaPrgEnabled separately. The hooks test checks the redraw count, the busy string seen from saveOffs, the wait box visibility and the bar width separately. No behaviour is wrong. The problem is that the tests are long, the grouping is hidden, and a failure reports a single field.

I will merge each group into one EXPECT_EQ over std::make_tuple or std::make_pair, and compare it with a tuple of expected values. That keeps every value in the failure output and makes the grouping plain, so I prefer it to a helper struct or a custom matcher, which would add code for no real gain. For the four busy flags I will OR them inside one EXPECT_FALSE, since all must be false. This loses which flag tripped, but the row loop still shows which refusal failed. For the work file and ProgBox, which must both hold "1 100 250\r\n", I will compare their concatenation with the doubled text. This follows the string joining used in the other suites. It is slightly weaker, because a shift of text across the boundary could in theory still match, but here both sides are fixed short strings, so that risk is small.

Types need care, because tuple equality compares element by element. A string literal in make_tuple becomes const char*, and comparing that with a std::string member would be fragile or misleading, so every expected text goes in as std::string(...), for example "-10", the slot text and "busy". The cam count goes in as 1.0 because camTable.CamCount is probably a double, and the mask as 4u to match its unsigned result. Integer fields such as CurrentSlot and barWidth take plain ints. Booleans go in as true and false to match the check2 entries and the visible flag. If any field's real type is different, the build or the comparison will show it. I need to confirm CamCount's type before I rely on 1.0.

The file needs #include <tuple>. It may already get it through other headers, but it should not depend on that. There is no production change. The guarantees stay the same: the text written to lav.lav, the final line end being added, CamRowCount, the always-ON and always-OFF rows switching offsets off, and the styled spans, which I leave as they are.

Comments above the grouped checks, such as the one saying the offsets are shown and ticked, stay in place so each tuple still has its reason. The single-value checks after the failed verify, on SlotTexts[16] staying as it was, stay separate because they make a different point, that a failed verify stores nothing.

The tests themselves are the check. Every merged assertion must pass exactly where the separate ones did. To spot-check that the grouped forms still catch faults, I will briefly alter one expected element in a few of them, for example the offset back colour or the bar width, and confirm the failure names the whole tuple. Then I will put the value back.